Importing a city into the climate database only accepts the comma-text source format. EnergyPlus weather files (EPW) are widely available, but they cannot be imported today. Importing should accept EPW files as well as the existing format, so users can bring in real weather data without converting it first.

Right now this file has readCommaTextSource, which reads the file's bytes and hands them to parseCommaTextSource. That is the only SourceReader the import knows, so an EPW file gets parsed as comma text and fails. An EPW parser, parseEpwSource, and a detector, looksLikeEpw, now exist in EpwSource.h. What I need is one entry point that picks the format. I'd rather not have callers choose a reader, so I'm adding readImportSource. It reads the bytes once, then uses the EPW parser when the path ends in ".epw" (case-insensitive) or when the content looks like EPW. Otherwise it falls back to comma text.

Checking the content as well covers EPW files that were renamed. A wrongly named file that is really comma text with a ".epw" suffix would go to the EPW parser and should error there. Callers such as the command-line import and the session probably need to switch to this reader. Tests should cover an uppercase ".EPW" name, an EPW file without that extension, and a plain comma-text file still taking the old path.